The 3ds reader misbehaves on large or damaged files. Files with many small vertex or face lists, or many face-material lists, load in quadratic time. Chunk contents are read past their declared length. An empty chunk or a zero-length face-material list can end a walk early and lose later geometry. Material names longer than the record field are matched only by their cut prefix, so distinct long names can collide. Repeated allocation failures each pop an "Out of Memory" message. Reading should take linear time, stay inside each chunk, match names in full, and report each failure once.

Today GrowTable reallocates every table to exactly count plus extra. A file made of thousands of tiny vertex or face lists therefore pays a copy of the whole table per list, which is quadratic. FindMaterial is a linear strcmp scan over every material, run once per face-material list, so it is quadratic as well. Each failed growth in ReadVertexList or ReadFaceList calls ShowMessage, so a hostile file can produce a flood of identical "Out of Memory" messages. ReadFaceList also calls ShrinkTable after dropping faces, which is another realloc per list.

I plan to give each table a small growth record in ChunkFile holding a capacity and a full flag. GrowTable will grow by at least half again the current capacity, capped by `limit` (the int16 limit still applies to texture maps). If the roomy size fails, it retries with just what is needed. On the first real failure it marks the table full, reports once when `report` is set, and refuses every later request. The material table passes false, matching the silence it has today. ReadModel seeds capacities from the current counts. At the end it trims vertices, faces and texture maps back to their counts, then frees materials and clears the new name index. I am choosing amortized growth with one trim over keeping ShrinkTable per list, because shrinking per list would bring back the repeated copying.

Walk safety works by the start mark today. FirstVisit ends a walk when a chunk starts at or before the last chunk start, but the readers inside a chunk are not bounded. A String or a list count can run past the chunk's declared length into its neighbours. I will wrap each handled chunk in a ChunkFile::Bound set to start + length. That means Remaining() caps vertex and face counts by the chunk rather than the file, and the fuzz check that table bytes stay proportional to input size should then hold. After each chunk, the walk records the furthest position read (materialWalkRead, objectWalkRead). A chunk starting before that point ends the walk, so overlapping chunks still cannot loop, and header-only chunks simply move on. Because the switch needs to leave the Bound scope before seeking, I replace the early returns with a stop flag. I also move the map-chunk body into ReadMapChunk, which returns false to stop.

In the face-list sub-chunk loop, the blanket `length < kHeaderSize` exit ends the walk on a zero-length face-material list. That list is read by its contents anyway, so I drop its length check. The smooth list gets the header-size guard in its own branch, because it does use the length. I still need to look at the remaining skip branch to confirm it copes with a short length now that the shared check is gone.

For names, I read the whole name into a std::string. The record keeps what fits, nul-terminated, and m_materialIndex maps the whole name to the first material of that name; emplace leaves an existing entry alone, which keeps the first-wins rule. FindMaterial then becomes a hash lookup over full names, so two long names sharing a 31-character prefix no longer collide, and the prefix alone matches nothing.

Tests should pin down several cases. A duplicate material name must resolve to the first material. Long names must be cut in the record but matched whole, with the truncated prefix matching nothing. Empty chunks at every level and a zero-length face-material list must not end a walk, with vertex bases still right across a following mesh. The fuzz target should assert that table sizes stay in proportion to input size.